Every list tab carries its own set of per-tab function pointers: one to refresh the paging buttons, and others to fill from the ring, start prefetch and name the prefetch entry. Each tab also has a matching per-tab wrapper function. The wanted outcome is one shared, tab-parameterised path, so that adding or changing a tab no longer means writing a new set of wrappers. The paging test should follow that path too.

Today each ListTab in the paging table carries update_buttons, fill_from_ring, start_prefetch_if_low and prefetch_entry. For the buttons, the pointers lead to wrappers like UpdateSetsPagingButtons that only call UpdatePagingButtons with a fixed tab. The ring pointers are also per-tab (FillSearchBoxesFromRing, FillSetsBoxesFromRing and so on). Since each ListTab already holds its ring, grid and controls, the indirection adds nothing. My plan is to call UpdatePagingButtons(tab) directly, drop the three wrappers, and route ring work through functions that take the tab. The one real difference between the search ring and the sets ring looks like whether URLs carry a prefix, so I'll store that as a ring_has_url_prefix field.

Callers change with it: the next, previous, first and jump handlers; sets and edit loading; quick-find toggling; and prefill. The test that checks the rules of a one-page list, and of pages outside the count, currently calls rule.tab->update_buttons() and UpdateSetsPagingButtons(). It should call UpdatePagingButtons on the tab directly and still pin down the same disabled/enabled outcomes, including the case where a sets page lies beyond page_count.